A label that acts as a button, or a read-only form field that opens a picker, responds today only to the mouse. Even when a caller lets such a label take keyboard focus, pressing Space, Return or keypad Enter does nothing. Keyboard users should be able to trigger the same click, with the stored value where there is one, as a mouse press does.

Right now VQLabel::mousePressEvent checks m_clickMode and, on a left press, emits clickedData(m_value) in ClickWithValue mode or clicked() in PlainClick mode. There is no key handler, so a focused label passes every key to QLabel and the keyboard never reaches either signal. I am pulling the mode switch into a private emitClick() that returns false for NoClick. The mouse path then shrinks to one line, and a new keyPressEvent can reuse the same logic instead of duplicating it. The line-edit fix for the read-only picker needs the same key set, so a shared isActivationKey check from ActivationKey.h keeps the two widgets in step.

There are edge cases. A label without a click mode, a non-activation key, or Space with Control must still go to QLabel, so the parent sees it. A key the label does take must not propagate. An auto-repeat of a held key must not click again, but it also must not leak to the parent, so I swallow repeats. Tests should cover Space, Return, keypad Enter, another key, Space with Control, a label with no click mode, and whether the key reaches the parent in each case. They should also check that clickedData carries the stored value.